The brand monitor gives no way out of a long run. Once Monitor is pressed, the button stays disabled until every look-alike name has been looked up. With WHOIS allowing only 10 lookups a minute, that can take minutes. The user also gets no up-front word on how long the run will last. A typed value that is not a brand name only shows in the status bar. The monitor button should become a Stop control during a run, and stopping should keep the results found so far. Long runs should announce their expected duration first, and bad input should be flagged beside the entry field.

Right now the brand page connects the monitor button's click and the entry's returnPressed straight to monitor(). While a run is in flight the button is simply disabled. The existing progress test expects button_enabled to be false at every step. The first status it sees reads "Monitoring brand 'acme'... 0 of 30 names checked". The close-window test also expects a disabled button while the rate limit holds lookups back. So the only way to end a run today is to close the window, and a 30-name run at 10 lookups a minute is long enough for that to be a real annoyance.

I don't want to write a one-off stop path here. The AI suggestions page needs the same behaviour: its Generate button should read Stop and stay enabled. The plan is to wrap the button in a shared RunControl. It relabels the button to "Stop" while running and back to the brand.monitor text afterwards. It also lets Escape cancel the run. The page connects its start_requested signal to monitor(). The Return key in the entry must not start a second run, so that handler only calls monitor() when running_ is false. The same long-run helper can announce, before the first lookup, how many names there are and roughly how long they will take. That is why the progress test's first status now starts with "30 names to look up: about ". The exact wording comes from the shared code, so I only pin the prefix.

Stopping has to be clean. When the user stops while the eleventh lookup is held back by the limiter, the cancellation token should fire and no further WHOIS query should be made. The rows already produced must stay, and names never reached should be marked Unchecked rather than dropped. The final status should say what was found and how many names were skipped. The new test expects exactly "Found 175 variants · Stopped: 20 of 30 names not checked", 175 rows, 10 queries, and the button back to "Monitor" and enabled. It runs on the real clock, so I give the wait for !running() a 3000 ms bound and pump a little afterwards. That catches any lookup that might sneak in after the stop.

Two smaller fixes belong in the same pass. An invalid brand name currently only warns in the status bar. I'm adding a small plain-text danger-coloured error line under the entry that shows the same message. The test checks that it is visible and that its text equals the status. The empty-state label is now shown before the first run with brand.empty_state text, instead of staying hidden until a run finds nothing. The test should check that it is visible at first and hidden once rows exist.

The close-window test keeps its shutdown and 10-query checks. It now asserts the button reads "Stop" instead of being disabled. The progress loop flips its expectation to button_enabled being true, with a comment that it reads Stop.